`nvreg export` can only write a key to standard output, and always as UTF-8. People who want a .reg file redirect that output and then double-click the file or open it in the registry editor. Without a UTF-16 byte-order mark, the editor reads the file in the ANSI code page, so every Chinese key name and value comes out garbled.

The export command should be able to write straight to a named file in the form the registry editor writes and reads: UTF-16LE with its byte-order mark. Output to a pipe should stay UTF-8. Users should also be able to pick either encoding explicitly.

Today `Export` takes only the key name. It reads the key with `platform::ExportRegKey`, turns it into text with `FormatRegFile`, and writes that to `std::cout`. The text is always UTF-8, and the subcommand help says so, noting that this is not the UTF-16LE the registry editor writes. Import already reads UTF-8, UTF-16LE with a mark, and ANSI files. So the gap is only on the writing side. Any .reg file a user makes from our output lacks the mark, and the registry editor decodes it in the ANSI code page, which ruins names like 税务.

The encoding is a property of the formatted bytes, not of the CLI. So `FormatRegFile` should take a `RegFileEncoding`. I'll give it a default of UTF-8 so existing callers keep their behaviour. For UTF-16 it prepends FF FE to the whole text after converting it. The CLI then only decides the destination and the encoding.

The default depends on the destination. A FILE argument gets UTF-16, because files are what people double-click or hand to the registry editor. No FILE, or "-", means standard output and UTF-8, because pipes and grep want that. An `--encoding utf16|utf8` option overrides the default either way. I'll keep the accepted names in one small table, `kEncodingNames`. That table feeds both the lookup in `ExportEncoding` and the `CLI::IsMember` check, so the allowed values and the mapping cannot drift apart. An empty encoding string matches no entry and falls through to the destination rule.

Edge cases. The file must be opened with `std::ios::binary`. Otherwise text mode would turn the existing "\r\n" into "\r\r\n" and split UTF-16 units. It is opened with `trunc`, so an existing file is replaced, and the help says so. I'll check the stream after `close()` so that a failed open or a failed write reports "cannot write FILE" with a nonzero exit code. Writing to standard output keeps its current check and message. I'm reusing the `fileName` variable that the import subcommand already binds. Only one subcommand runs at a time, so that is fine, and an empty value means stdout. I also need `<vector>` for `EncodingNames`, and the short usage line and export help text have to describe FILE and `--encoding`.

Elsewhere, the header comment on the .reg format module needs to say that we now write both forms. The UTF-16LE byte conversion inside `Utf16LeBytes` can move into a shared `LittleEndianFromWide` helper that the formatter also uses. The byte-order mark check in `DecodeText` can compare against the same `kUtf16Mark` constant.

Tests should pin down the following:
- The UTF-16 output starts with FF FE followed by the header in little-endian units.
- A Chinese value line appears in the exact expected bytes.
- Every line feed in both encodings is preceded by a CR, with no lone CRs.
- Each form parses back to the same file, and reformatting it gives identical bytes.

At the tool level, a test should check that:
- Exporting to a file produces UTF-16 with the mark.
- Exporting to stdout or "-" produces UTF-8.
- `--encoding` overrides the default in both directions.
- Importing either output restores the Chinese names intact.